When a database is copied into a new local file, the target folder and file are made with ordinary default permissions. Other users on the machine may then be able to read a copy full of customer and business data. A new copy should go into a folder set up like any database folder, and the file itself should be private to the owner from the moment it exists.

In `copy`, when the target is not a server and the file does not exist yet, the code calls `QDir().mkpath` on the parent folder. If that fails it throws its own "Ordner kann nicht angelegt werden" error, then sets `madeFile` and leaves the file to be created by whatever opens the target later. The folder and the file therefore get whatever the process defaults allow. I want the folder made through `FileRights::makeDatabaseFolder`, so it gets the same treatment as any other database folder. I also want the empty file created up front with `SafeFile::createNew` and `SafeFile::Access::Private`, so it is private before the engine writes a single row. Both helpers probably throw their own errors, which lets the hand-written error go. `madeFile` is now set only after the file really exists. That should mean cleanup on a failed copy removes a file we created, and nothing else. I still need to check that the target engine opens a pre-existing empty file without complaint.

In the row check, the local `from` shadows the `from` parameter, so I rename it to `inSourceRows`. A test should copy into a new path and check that the file's permissions are owner-only. It should also check that a failed copy leaves no file behind.